The quick-capture panel, quick-archive window and quick-look previewer open in their default spot every time. They should come back where the user last left them, but only when the remembered frame is readable, of a sensible size and on a screen that still exists.

Today only the floating tool windows restore a remembered frame. planFloatingFrame holds the checks inline: it parses the stored text with rectFromText, rejects anything narrower than 200 or shorter than 180 or not visible on any screen, and falls back to centredOn. A fixed-size spec keeps only the saved origin and uses its own width and height. Those limits are private constants in an anonymous namespace, so the quick panels cannot share them. I am moving that decision into a helper in the frame-rules file, restorableToolFrame. It returns an optional Rect and takes an optional fixed width and height. Each caller then picks its own fallback: centred for floating windows, the existing placement for the quick panels. The helper does not return a centred frame itself, because the fallbacks differ.

The size limits move to the header so both files can see them. The quick panels need a FrameKeeper that uses the helper. Their place() must also skip the default placement when a restorable frame exists, and the keeper must be reset before the window is replaced or reset. A test should cover these cases: a good frame, a fixed-size frame taking only the origin, nothing stored, unparseable text, a width of 199, a height of 179, an off-screen frame, and an empty screen list.